The helpers in this file that are only used inside it (`words`, `put_outcome`, `put_data`) are visible at namespace scope to every other translation unit. They should have internal linkage. That avoids accidental name clashes and makes clear which functions the rest of the tool may rely on, while `output_words` stays visible.

Right now `words`, `put_outcome` and `put_data` are plain functions in the tool's namespace, so they have external linkage even though only this file calls them. The layout parsing (`Field` and `parse_fields`) is moving out of another source file into the families header and source so it can be shared. That is a good moment to set the rule for this file too: shared helpers get a declaration in a header, and the rest get internal linkage. `output_words` and the record-printing function that follows are probably used elsewhere, so they stay external.

I'm using anonymous namespaces rather than `static` so this file matches the style used across the project. Because `output_words` sits between `words` and `put_outcome`, I need two separate anonymous blocks and can't wrap everything in one.

Before doing this I should grep for any other file that declares or calls these three names. If one calls one of them, it would fail at link time. A build that links the whole tool cleanly is the check that matters here.